The two-limb reciprocal and square root are about to drop to a single Newton step for speed. That makes their error larger, so the table generator's declared error bound must still cover every computed value, including the arc sine and cosine, so the values and their rounding stay trustworthy.

Today error_bits is 30, and its comment accounts only for the series' tails (2^24 units of the last limb) and the power's error (2^18), calling the rest margin. The two-limb reciprocal and square_root now run the loop from 50 while bits stay below 64·N+8. That gives two Newton steps, so division and square root never showed up in the budget. With the iteration bound for two limbs cut to 100 and the seed counted as 51 bits, one step leaves about 2^-102 relative error, which is 2^26 units. The arc sine and arc cosine use one division and one square root, and together with the series tail that comes to about 2^27.6 units. Against a 2^30 bound that leaves little margin.

I could keep the second Newton step for two limbs, but that gives up the speed that is the whole point. So I am raising error_bits to 31 and rewriting the comment to give the per-operation budget. A larger bound probably sends somewhat more values to the fallback precision, so fallback_count is worth watching. A test should check the two-limb arc sine and arc cosine values against a higher-precision reference, confirm they fall within 2^31 units, and confirm the emitted tables are unchanged.